When a picture is saved as a font, nothing tells the builder where the glyphs will not draw as the picture shows them. Drawn pixels that fall outside every glyph cell are lost without a word. So are cells left empty that the font being replaced, or the font lending its mask, had drawn. The save should still go through, since the builder may mean it, but both the desktop app and the converter should say what will look different, beside the written file.

Today SavePlan only looks up the font being replaced (replacedFont_ via fontAt) when the picture has no meaningful alpha and the user is to be offered that font's mask. After write it can only report the masked-from-colours note. planStreamedSave sends a font down the row path unless a maskFrom is given, a key may change pixels, or a non-font source carries an alpha byte. When a non-font source carries no alpha byte, it even pushes the colours note itself. I want a cell check over the whole written font. So I will look up replacedFont_ for every masked kind, before the mask is decided. After writing I set a separate cellsNote_, computed by fontCellsNote from the output, the replaced font (or else target_.maskFrom), and the display name. It is a separate optional, not another entry in notes_, because it is advice rather than a consequence of the mask choice. The app keeps it as document_.saveNote, and the converter prints it as its own note line.

Because the cells must be looked at whole, planStreamedSave now returns early for any masked kind. A font is small, so that costs little. This makes the sourceKind parameter, the alpha-byte check and StreamedSave::notes dead, so I remove them and update the converter's streamFile caller. Refusals are unchanged. Tests should pin three things: a font save with ink outside the cells produces a note; an empty cell that the replaced font had drawn produces one; a clean font produces none. Fonts must never stream.